Long invoice line texts lose their full wording in the e-Factura XML because the item has only a name. Each line should keep its full text as an item description that comes right before the name, escaped as XML. Short lines should gain no description at all.

Right now the invoice_line writer opens cac:Item and writes only cbc:Name, followed by the classified tax category. A line's full text has nowhere to go once the name is cut to a length the national rules accept. The UBL item element orders Description before Name, so when line.item.description is set I write it as a leaf right after opening cac:Item and ahead of cbc:Name. When it is empty I write nothing, so existing output stays the same. The text should go through the same leaf escaping as every other value.

Filling the description belongs to the mapping from the app's invoice, which probably cuts the name by characters rather than bytes and puts the text, up to two hundred characters, in the description. I am not deciding that in the generator. The generator test should set a description containing "&" and check the exact two-line run: the escaped Description, then Name, at the item's indentation. It should also check that the plain small_invoice output has no cbc:Description at all.